The RBMC stations sheet currently has the title "Estações RBMC". The equipment and people sheets under Cadastros are titled "Tabela de Equipamentos" and "Tabela de Pessoas", so the RBMC one breaks the pattern. It should be titled "Tabela RBMC" to match the legends the system uses. The three table captions should be covered by the same caption test as the other pages so they cannot drift.

In the page table, tbTabelaRBMC has the title "Estações RBMC". Its sibling sheets under tbTabelas, tbTabelaEquipto and tbTabelaPessoas, already read "Tabela de Equipamentos" and "Tabela de Pessoas". The fix is to change the RBMC title in kPaginas to "Tabela RBMC". The other table pages, such as tbTabelaProfissionais ("Profissionais") and tbTabelaVertices ("Vértices Existentes"), keep their titles. I'm not touching those without a separate reason.

On the test side, PaginasComAsLegendasDoSistema already loops over name/caption pairs and looks each one up with PaginaPorNome. That is the natural place for tbTabelaRBMC, tbTabelaEquipto and tbTabelaPessoas, and having tbTabelaRBMC there is what guards the new RBMC caption. Once the equipment and people pairs are in that loop, the two EXPECT_STREQ checks in FolhasDasTabelasDeEquipamentosEPessoas just repeat it. I'll drop them and point its comment at the captions above. That test still needs to check that the tree nodes "Cadastros/Equipamentos" and "Cadastros/Pessoas" route through RotaDoNo to those subpages, since the tree label and the sheet title differ on purpose. Anything else that shows or compares the old "Estações RBMC" string probably needs a look too.